Numeric command-line values that are too big for an int wrap around silently. A class index such as 99999999999, or an option value like -f 4294967301, can turn into a small number that looks valid, and the program then runs with the wrong setting. Oversized option values should saturate instead. An out-of-range class index should be rejected with a clear error.

Right now option_value and the class-index positional both go through atoi. Its behaviour on overflow isn't something to rely on, and in practice a huge value can come back as a small one. The test case 4294967301 landing on 5 is exactly the kind of wrap I want to stop. I'll keep atoi's leniency, meaning leading digits are parsed, trailing junk is ignored and non-numeric text gives 0. I do this by reading with strtoll and clamping to INT_MIN/INT_MAX in a small helper, so existing inputs parse the same. I'm not going full strict validation with endptr checks, because that would change how every option accepts malformed text and is a separate decision.

For option values, clamping is enough. A request like -f 4294967301 stays a huge request and doesn't become 5. The class index is different, since it selects something. So after parsing, I treat a result at either bound as out of range, print "Error: class index … is out of range" to stderr and exit(1). One edge: a literal 2147483647 is also rejected, and that is acceptable for an index. Tests should check the exact message and exit code for 99999999999, and that ftnum4smap clamps to 2147483647.